When another program holds the catalog locked, the player loses what it was about to write. A play is not counted, or the user sees the data failure box as if the catalog were broken. The same happens to a favourite or to a saved appearance. A lock is temporary and is not a fault. Plays and favourites that meet a lock should be kept and written once the catalog is free, and the failure box should appear only when the catalog is missing, cannot be opened or is damaged. Otherwise play counts and favourites go missing without the user knowing.

Today the player's RecordPlay builds a CPlayHistory, calls RecordPlay with the title, and shows the data failure notice whenever that returns false. A locked catalog and a damaged one therefore end the same way: the play is lost and the user gets an alarming box. AddFavorite has a similar gap around the Locked outcome. The cause is that there is nowhere to hold a write that hit a lock, and nothing to try it again later.

I'll give the player a CCatalogWriteQueue member, m_pendingWrites, and a third timer, kWritesTimerId, firing every kWritesRetryInterval (1000 ms). A new OnWritesTimer handler does the retries. RecordPlay hands a lambda, capturing a copy of the title, to Submit. A Locked favourite goes through KeepWrite. ReportWrite starts the timer while anything is pending and stops it otherwise. It shows the data failure box only for a real failure, never for kLocked. I copy the title because m_strTitle changes when the next movie opens, and a deferred write must count the movie that actually played. I use a timer rather than blocking in a retry loop so the movie and the UI keep going. I'm adding m_bRetryingWrites, probably to stop a retry from being started again while one is already running, for example when a notice box is up during a timer tick.

Ordering needs care. A favourite must not overtake plays still waiting for the lock, so AddFavorite first retries the queue and goes ahead only if the queue is then empty. If plays are still waiting, the favourite is queued behind them. The destructor has to stop the new timer, and the skin dialog should get the same treatment. Tests should pin down four things. A locked play is written once the lock is released. A damaged catalog still shows the box. A favourite queued behind plays is written in order. The notice for a favourite is shown only once.